Today, while a chart has keyboard focus it swallows every short-cut. The main window's keys do nothing when the user is working in a chart: F8 for the cross-hair, F9 for a new market order, Ctrl+W/Ctrl+F4 to close a chart, Ctrl+Tab to switch charts. The chart keys themselves are also thin. The number keys 1 to 9 should switch the chart's period. Plus and minus (or = without Shift) should zoom, as Up and Down already do. Alt+digit should keep setting the number of tech windows, with or without the keypad. Tab must still never move focus out of the chart.

TGP::event accepts every ShortcutOverride unconditionally. Any key pressed in a focused chart therefore goes to keyPressEvent, and no QAction short-cut fires. That was fine while the window had no short-cuts of its own. Now the main window gives F8 to the cross-hair, F9 to the order dialog, Ctrl+F4/Ctrl+W to closing a chart, and Ctrl+Tab/Ctrl+Shift+Backtab to stepping charts, so the blanket accept hides them exactly where they matter most. I'll add a static IsChartKey that names the keys the chart keeps. Only for those is ShortcutOverride accepted. For everything else I return QWidget::event so normal short-cut dispatch runs. I keep the accept-list narrow rather than trying to list the main window's keys: new global short-cuts then work in the chart without touching this code.

IsChartKey strips KeypadModifier first, so keypad digits, plus and minus count the same as the main row. Digits are kept with no modifier or with Alt alone. Any other key with Ctrl, Alt or Meta is refused, so Ctrl+W and Ctrl+Tab pass through. Without those modifiers, the chart keeps the arrows, F5, Plus, Equal and Minus. Shift is not excluded, because Plus usually needs it. In keyPressEvent, Alt+digit still sets tech windows, with 0 meaning 10. A bare 1–9 calls the new OnPeriodKey callback with the number, and the manager maps it to a period. A bare 0 is kept by the filter but does nothing. Plus and Equal zoom in, and Minus zooms out. The focus-move guard lower in event() stays as it is.

Tests should check that F8 and Ctrl+W work with the chart focused, that digit 3 changes the period, that keypad digits behave the same, and that Alt+2 still sets tech windows.